In the usage summary, the working week's hourly averages sometimes differ by one hundredth between the PDF and the JSON. An example is an exact 1.525 that prints one way in one output and the other way in the other. Both outputs should show the same two-decimal figure, rounded half up from the exact ratio.

Today WorkingWeek::Cell carries the average only as a double, the session seconds divided by the slot seconds. The PDF's busiest-hour line and the legend's high end format it with QString::number(…, 'f', 2). The JSON writer stores std::round(average * 100) / 100. Both start from the binary double, and an exact half hundredth such as 1.005 or 2.675 is held a little below or above the true value. So the two paths can round it differently, and neither can be trusted to round half up.

I want the rounding done once, in whole numbers, where the ratio is made. In cell(), hundredths becomes (200·session + slot) / (2·slot), which is floor(ratio·100 + ½). The cell then offers roundedAverage() for the JSON and averageText() for print, which gives the integer and a zero-padded remainder. Keeping average as it is leaves the heat-map shading unchanged. drawWeekLegend takes the busiest cell rather than a bare double, so the legend's high end prints from the same text. A test should feed sessions whose averages are exact halves (0.565, 1.005, 1.525, 2.675, 0.005) plus one just under (0.004 and a bit). It should check that the JSON value and the PDF's "Busiest hour" line both match.